Turning one code point into UTF-16 units (a single unit or a surrogate pair) currently happens only inside the UTF-8 decoder. Other code needs the same conversion. The wanted outcome is one shared, exported routine that writes the units and reports how many it wrote, so callers don't re-implement surrogate arithmetic.

Right now DecodeUtf8 takes the char32_t from DecodeSequence. If the value is at or above 0x10000, it subtracts 0x10000 and writes a high unit of 0xD800 plus the top ten bits. It then reuses the same variable for the low unit, 0xDC00 plus the bottom ten bits, and writes it in the shared final store. The logic is correct but tangled into the loop, so nothing outside the file can reuse it. I'll pull it into a public function that takes the code point and an output pointer, writes one or two units, and returns the count. The decoder then just advances count by that return value. Returning the count rather than a std::u16string keeps the in-place write into the preallocated buffer and avoids allocating per code point.

The header comment should say the input must not be a surrogate. The function won't check for that, and callers have to pass only valid scalar values. Tests should cover the edges: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. Existing decode tests with astral characters should still pass unchanged.